Every benchmark program under bench repeats the same opening in its main(): it builds the Qt application, opens a text stream on stdout, and sets up the private digital source with its channels, all before doing any measuring. The lineup check benchmark is one of these. This copied setup drifts easily. A change to how benchmarks start would have to be made by hand in each file. I want the lineup benchmark to get that shared startup from one common place, like its siblings, and keep only its own setup, timing loop and report.

Today the lineup benchmark's main() creates a QApplication from argc and argv, then a QTextStream on stdout, then a bench::TDigitalSource for SourceId and Channels. Only after that does it do its own work. It adjusts the channel and capturecard rows with three bench::Exec updates. It runs the ReadLineup/CheckLineup pair and the bare() queries, triggers F7 on a TMainWin Repeats times, keeps the best times, and prints three report lines before returning 0. The first three steps match what the export, import and icon benchmarks also do at the top of their main(). That repetition is what I want gone.

I will put the common part in a shared header, benchmain.h, which replaces the include of benchsupport.h. Its entry point takes argc, argv, the source id and the channel count, plus a callable that receives the output stream and the ready source. Everything the benchmark measures moves into that callable unchanged, and main() just returns what the entry point returns. I prefer a callable over a base class or a macro. The body stays ordinary code that reads top to bottom, the compiler checks the signature, and each benchmark still chooses for itself whether to wrap its run in bench::QuietStdout. The lineup check never does. The other benchmarks do, inside their bodies, so that choice does not belong in the shared part.

The body can be a lambda without captures. SourceId, Channels and Repeats are probably file-level constants, and bare() is a free function in the same file, so nothing local needs capturing. The module and conn references, which were taken from the source object before, now come from the source reference passed in. The local TMainWin is still named main. Inside a lambda that is fine, as it was inside the function before. The lambda's body keeps its return 0, which becomes the process exit status through the entry point.

The ordering matters, and the shared entry point has to keep it. The application must exist before the source is built and before any widget is created. The source should also be torn down before the application goes away, as it was when both were locals in main() declared in that order. I need to confirm the new helper declares them the same way. It should also hand the body the same stdout stream, so that the report text keeps going to the same place.

The sibling benchmarks take the same form in this pass. The icon benchmark sets XDG_CACHE_HOME from source.dir inside its body. That still happens before any icon lookup, because the body only runs after the source exists. The import benchmark borrows dir and conn from the source just as this one borrows module and conn. Nothing else in the lineup file should need to change apart from the include and the new indentation. I still need to check whether benchsupport.h is still pulled in through benchmain.h, because the body uses bench::Exec and bench::Settle.

As a check, the benchmark should build and run through bench/run as before. It should print the same three lineup lines, with the channel count, repeats and problem count, the check against bare queries ratio, and the F7 window line with its painted time. It should exit 0. The qFatal when the window shows another check should still fire the same way, because that logic is unchanged inside the body. It is worth running all the converted benchmarks once, to catch any that relied on something the old per-file setup did differently.